A script can contain area lines that name a picture as the keep area, the drop area or a trimap, but running the script in a session does nothing with them. The picture's marks never reach the mask, so the script can't set up a starting selection. When an area line runs, the picture should become marks in the right area. For a keep or drop picture, light and dark split at mid-grey. For a trimap, clearly light pixels go to keep, clearly dark pixels go to drop, and the grey band between stays unmarked. The work view should then show the result.

RouteViewEvent already handles view-size, snapshot and tablet-packet events from the session, each in its own branch, but it has no branch for ui::AreaEvent. An area line in a script therefore leaves the keep/drop area as it is. I'll add a branch that calls a new LoadArea helper, next to the SaveSnapshot branch. The event carries an optional grey picture and a kind: Keep, Drop or Trimap. The picture is read when the script is checked, so a missing gray means there is nothing to apply, and the helper returns early.

I don't want to drive the fill or highlighter tools pixel by pixel. Instead I'll reuse LoadKeepDropAreaFromGray from the area image loader. It takes a keep/drop selector, the width and height and a grey buffer. It marks white pixels into the keep area and black ones into the drop area. So each kind comes down to building a 0/255 buffer. Keep maps pixels at 128 or above to 255. Drop maps those same light pixels to 0, so the light part of a drop picture lands in the drop area. Trimap makes two loads: 192 and above goes into keep, 63 and below goes into drop, and the band in between is touched by neither load. A small lambda takes a predicate and the two output values, so each case is one line. The header comment says one step each, so the trimap case probably yields two steps. Whether that is acceptable for undo still needs a look.

The width and height come from THostDoc's document bounds, so the buffer is assumed to be exactly width times height. I still need to check that the picture is sized to the document when the script is read, and also what the loader does on a size mismatch. After loading, I invalidate workView_ if one exists, because a script can run before the view is up. Tests should cover these cases. For Keep and Drop, pixels at 127 and 128 should fall on opposite sides. Trimap pixels at 63, 64, 191 and 192 should hit the exact boundaries, with mid-grey left unmarked. An event without a picture should change nothing.